The 1711 check (long identifiers) splits nearly every symbol's qualified name to get its simple identifier, because the current length test only rules out names whose whole qualified text is short. That costs time on large projects. Most symbols should be ruled out more cheaply, without ever dropping one whose simple identifier is long enough.

Today `longIdentifiers` takes the current define's qualified name and returns early if the name's `strlen` is below `significant`. Otherwise it calls `simpleIdentifierIn`, which splits off the last component and reduces it to the simple identifier. A qualified name is long because of its scopes, so the first test almost never fires and the split runs for nearly every symbol. I want a quick look at the raw text, `mayHaveSimpleIdentifierOf(name, significant)`, that can say "too short" without a full split. It only needs to be conservative: a false "maybe" costs only the later work, but a false "no" would lose a diagnostic.

I'll put it in a shared `NameText.h` and move `simpleIdentifierIn` there from the similar-names files, so the exact form and the quick form sit side by side. The other checks that include that header will need their includes updated. The tricky inputs are scope separators, a leading '@' (marker components such as constructors) and the high marker bytes. A test should enumerate every short string over ':', '@', a letter and those bytes. For each string whose simple identifier does not start with '@', it should assert the quick look never rejects a length up to the real simple identifier's length. It should also assert that the quick look rejects a realistic long qualified name whose final identifier is short.